Pressing on the form's surface starts a window move right away. A quick click can therefore leave the window following the pointer with no button held, when the window manager answers the move request late. Presses that child controls pass up to the form (a progress bar, for example) also move or maximise the window. A move should start only from the form's own surface, and only once the pressed pointer actually travels.

Today a left press on the form, away from the resize edges, hands straight to StartSystemMove. The old tests show this: a bare press and release counted as one move. Where the platform has no interactive move, FDragging with FDragOffset takes over. Because the move is requested at press time, a slow window manager can begin it after the release has already happened. A press that a child ignores probably reaches the form as if it were on the form's own background. I'll add OnOwnSurface, which is true only when no child widget lies under the point. It gates the move and probably the double-click maximise too. Checking at the form covers arbitrary Qt widgets without teaching each control to swallow presses.

For the delay, the press only records FMovePending and FMovePressPos. A later mouse move that reaches QApplication::startDragDistance starts the move once and clears the pending state, and a release clears it as well. Edge resizes stay immediate on press. Tests should pin four things: a one-pixel wiggle never moves, travelling exactly the drag distance moves, further motion doesn't start a second move, and presses on skinned controls or a progress bar neither move nor maximise. Existing move tests need a real drag, through a small helper.